Recalculating the well re-walks the items' folders, but the panel's quick disc image then forgets everything and reads the same folders again from disk. That second read is wasted work on large wells. The quick image should instead take the folder records the recalculation walk already reads, so the figure updates without a second pass.

Today ToolButton4Click runs RecalculateWell on a worker. When it finishes, it calls m_discImageWatcher->Forget(), and the quick image re-reads every entry on its next measure. If the quick image is a FolderWitness, the walk can hand it the records as it reads them. For that, the watcher has to expose the quick image as a witness. Witness() does a dynamic_cast on m_quick->Image(), so it is null when the image is not a witness. TForm1 stores the result in m_ws.walkWitness in the constructor and again in SetDiscImages, since that function replaces the watcher.

The old forget cannot stay after the walk, because it would throw away what the walk just recorded. It also cannot be ForgetBeforeNextMeasure, which waits for the worker. So I want a ForgetNow that clears the image immediately, before RunLong starts, even while a measure is under way. A measure in progress should keep nothing. When the walk ends, I only Request the items again. A test should show that after a recalculation the witness holds the walked folders and the next measure does not re-read them. It should also cover a non-witness image, where the pointer is null.